The status line beside the window's buttons belongs to the transfer code. Every other message, such as "no mouse" or a macro being recorded, has to reach it through that code, passing a font and colour each time, or through a special frame hook. Any page part should be able to put its message on that line directly.

Right now PageFrame's Hooks carry a recordingStatus callback. The dialog wires it to ApplySession::setRecordingStatus, reading the text colour from the preferences and the font from frame_.textFont() each time. showMouseStatus, start and read repeat that font-and-colour plumbing. The precedence, where a transfer goes before recording and recording goes before idle, lives inside ApplySession, which is odd because it is a transfer object. I could add another hook for each new source, but that keeps growing the hook set and keeps the status tied to the transfer code. So PageFrame will own a StatusLine built from window_ and textFont_, and expose it through statusLine(). Parts and the dialog then call set with a Source such as NoMouse or Recording, and ApplySession receives the same StatusLine in its constructor.

The recordingStatus hook goes away, and MacroEditorPart calls the line directly. statusLine_ is declared after textFont_ and takes a reference to it, so it is built after it. I still need to check that the colour now comes from the skin preferences inside StatusLine. A test should pin down that a transfer's text still outranks recording, that recording outranks no-mouse, and that clearing a source with an empty text brings back the lower line.